The demo devices control window has several rough edges. Once it is closed, nothing brings it back. Its ring and bird lists go stale while I match or mark pigeons in the main window, so the random codes it sends can be out of date. Each list is one flat run of ring numbers, and the refresh resets whatever I had picked. The status line shows the clock's raw "race=… state=… records=… tags=…" text.

I want a way to reopen the window from the main tool bar. The lists should stay current, be grouped under loft headings and keep my choice. The clock status should read as plain sentences.

Today `refresh()` clears both combo boxes and adds one flat item per ring: UID text in `cbbRing_` and eRing text in `cbbBird_`. The status label gets the clock's raw status string. `putRing()` and `arriveNow()` treat the combo's current index as an index into `rings_`. `refresh()` runs only when it is called explicitly. That is why the lists drift from the register while the user matches and marks pigeons elsewhere, and why a refresh drops the selection back to the first row.

I want loft title lines in the lists, and once they are there the index-to-`rings_` mapping breaks. I could keep a side table of row offsets. It is cleaner to store the ring number in `Qt::UserRole` on each entry and look the ring up by that. Title rows carry no data, so `currentData` on a title is empty and `chosen()` returns null.

The lists go into a `QStandardItemModel`. Each title row has `Qt::NoItemFlags` and a bold font, and the real rows are indented under it. A title row starts whenever `loftNo` changes from the previous ring, so grouping depends on `DemoRings` returning rings in loft order. I still need to check that its query orders them that way; otherwise a loft shows up under more than one heading. `DemoRing` gains `loftNo` and `loftName`, filled from the same row as the ring. The old model belongs to the box, so I delete it only when its parent is the box, to avoid touching a model the box never owned.

Selection is kept by ring number. If a previous choice exists and is still in the list, it is selected again. If there was no choice, the first real ring is picked, never a title. If the kept ring has disappeared, the index becomes -1 and nothing is chosen, which `chosen()` handles.

In `arriveNow()` I now take a copy of the ring number before reloading `rings_`, because the reload invalidates any pointer into the old list. After the reload I search the fresh list for that ring number, so the current random code is the one sent. `putRing()` copies the `DemoRing` by value for the same reason.

Keeping the lists current means refreshing whenever the window becomes active. I override `event()` for `WindowActivate`, which is less intrusive than wiring signals from every editing screen. `addOpenAction` finds the main window's first `QToolBar` and adds a "Demo devices" action that shows, raises and activates the window, then refreshes. If there is no toolbar it does nothing. The header needs the new declarations and a forward `QEvent`.

`ClockStatusText` parses the status with an anchored regular expression that requires four fields. Anything that does not match is passed through unchanged, so errors and future formats still reach the user. The race value "none" gives its own sentence. States 0–5 map to names, and other numbers read as "in state N". Counts use singular or plural forms. A test should pin down:
- the example string from the header, read as sentences;
- the "none" case;
- an out-of-range state;
- singular counts;
- non-matching text left as is.
The loft grouping and kept selection across a refresh should be tested too.